Several tests hard-code the literal 7 as the number of joints a fresh document builds, and the same for the drawings and design runs derived from them. When the set of systems changes, these tests break in scattered places. They should follow one shared count.

Today the "count -5" case in DocumentReaderTest.OldAndDamagedFiles expects d.Drawings.GetCount() to be 7. Elsewhere, DocumentFileTest expects doc.Joints.GetCount() to be 7, and MONTAKDocTest expects GetDesignRunCount() to be 7. All three numbers come from the same fact: the constructor creates one joint per system, each joint gets a drawing, and each joint is designed once. The damaged-content case apparently leaves only those joint drawings. Writing the literal in each place hides that link, and the tests fail one by one whenever the system list grows or shrinks.

I'll use a shared kSystemCount in all three tests instead of 7. I'll also add a short comment on the drawing case saying these are the joints' drawings, since that tie is the least obvious. Where kSystemCount is defined still needs a check. Ideally it is derived from the real system table and not just restated as another 7. The assertions should keep checking equality, not a lower bound.